The fake server's status reply is just a flat run of NUL-terminated strings after the id, so it carries no per-player team, score or deaths. It should answer in the GameSpy 2 layout real servers send, with settings, a player section and a team section. Then the client's joined player rows can be tested against realistic data.

Right now World::StatusReply writes 0x00, the 4-byte id, then NUL-terminated strings, and drops players that would push it past maxLength. Real servers answer in the GameSpy 2 layout: the settings, then a player section, then a team section. So the client's parsing of per-player team, score and deaths never runs against anything like a real reply. I'll keep the single entry point and its signature, and add two private helpers, PutPlayerSection and PutTeamSection. Each takes the output buffer and maxLength, so the player cutoff stays where it is while the sections get their own framing. The setting override and drop behaviour for the settings part should keep working as it does now.

The demo client test with a hundred players should wait until all 100 rows exist and every row's team field is filled. Then it should check, row by row, that the name and GUID match the console list and that score and deaths are not empty. The truncation path still needs care so a cut-off player section stays well-formed.